The setters on CDrawContext (line style, line width, frame colour, draw mode, fill colour, clip rect) each repeat the same steps by hand: compare the new value with the stored field, return if they are equal, otherwise store it and then refresh platform state. This duplication is easy to get wrong when a setter is added or edited. Each setter should state this check-and-store once, in a shared form, and behave exactly as it does now.

Right now every setter on CDrawContext compares the incoming value against its member (lineStyle, frameWidth, frameColor, drawMode, fillColor, clipRect), returns early on equality, and assigns the member before doing the platform work. For the line properties that work is makePen(). For draw mode it is platform::setRop2, for fill colour it is setBkColor, and for the clip rect it is setClipRect, each guarded by dc. setClipRect compares the offset-adjusted device rect, not the caller's rect, so that value is what gets stored. I plan to add a small generic helper next to CCoord in the shared header. It does the compare-then-store and returns whether the field changed, so each setter becomes a single guarded return. I considered a macro or a per-class private helper, but a free template is reusable from other classes too. The same session also folds other repeated pairs into helpers, such as drawTransparentIf and replaceReference.

The only requirements on the helper's type are that operator== and assignment exist. The existing code already compares these values with == (including CColor and CRect), so that should hold. The helper takes T& for the field and const T& for the value. That forces the argument types to match the field exactly, so a mismatch such as width against frameWidth will fail to compile rather than convert silently. A test should confirm that setting the same value twice does not rebuild the pen or call into the platform a second time. It should also confirm that a changed value is stored before makePen or the platform call reads it, and that the clip rect stores the offset device coordinates.